Option names are translated twice today: the plan comparison uses capitalised names ("Squelch level") and the codec uses lowercase ones ("squelch level"), in separate translation contexts. Translators see duplicate strings, and the two can drift apart. One translated name should serve comparisons, tables and error messages alike.

This file defines its own optionName, with strings translated under "zev::PlanCompare" and capitalised for the start of a difference line such as "Squelch level: 2 -> 5". The codec has a second optionName under "zev::Codec" with lowercase strings, used inside sentences like "The %1 option has no selection." So each name is translated twice, and the two can disagree. I'll move a single capitalised optionName into the vocabulary unit under "zev::Vocabulary", next to the other shared words. In-sentence use goes through optionNameInSentence, which lowercases the first character. The column header titles in the write check move to that context too.

Lowercasing the first letter is fine for English. It could be wrong for a language that keeps a capital there, but one string per option is worth that risk. The empty case still returns an empty string, and the helper guards against that. This file then drops its copy and its header declaration, and its callers need the vocabulary header included. Tests should pin "Squelch level" in describeChange output and "squelch level" in the codec's error message.